The witness exports' tests only build their checkpoints and cosignatures in the test code. Nothing checks them against checked-in fixtures for a log whose checkpoints carry a composite hybrid signature and are cosigned by one Ed25519 witness and one ML-DSA-44 witness. This mixed-algorithm case is the one other implementations have to agree with. Without a fixed vector, a change in how the exports parse, count or verify these signatures could go unnoticed. I want the C++ side to verify the shared witness fixtures end to end. That covers cosigned checkpoints, an unmet quorum, a consistency proof and a tlog-proof. The outcomes should match the values recorded alongside the fixtures.

The existing WitnessExports tests, up through ConsistencyBetweenCosignedCheckpoints, build checkpoints and cosignatures inside the test code. That shows the exports agree with themselves. It does not show they agree with data produced elsewhere. A hybrid-signed log cosigned by witnesses of two different algorithms is the case most likely to drift, so I want it pinned to files under the test data directory's "witness" folder. The expected values live in a fixtures.json next to them.

I start with a small fixture helper that reads a named file from that folder through qv_test::read_file and qv_test::data_dir. The consistency proof is stored as text, one standard base64 hash per line. I decode it inline with a minimal decoder over the standard alphabet, stopping at '='. If the project already has a base64 helper the test can reach, I would rather use it. That still needs a look. A local decoder keeps the test self-contained, and the input is controlled, so it can skip validation. Blank lines, including a trailing newline, are skipped so the file's formatting does not add empty hashes.

For each of "older" and "newer" the test calls verify_cosigned with the checkpoint and policy.txt. It requires code 0, decodes the result with read_cosigned, and checks that the decoder is fully consumed. It then compares the origin, log key name, size, root, counted witnesses, oldest and newest timestamps against the JSON, and expects an empty rejected list. Comparing counted as a vector of names pins both witnesses, Ed25519 and ML-DSA-44, as counted, in the order the export reports them. That order is recorded in fixtures.json, so the export's ordering becomes part of what the fixture freezes. The timestamps come from the cosignatures, so checking both the oldest and the newest confirms that each cosignature was parsed rather than one being silently dropped.

The negative path uses policy_unmet.txt against the newer checkpoint. The exact message, witness quorum "three" not met: 2 witnesses counted, should come back with code 1. That proves both signatures were still verified and only the quorum failed.

For consistency I call the raw uniffi_quorvantile_witness_fn_func_checkpoint_verify_cosigned_consistency export with text_arg and bytes_list_arg. I use a table of cases: the untouched proof from size 7 to 13, and a copy with one bit of the first hash flipped. The tampered copy must give status 1 with the message "root mismatch: recomputed root does not match the expected root". Flipping a bit keeps the proof's shape valid, so the failure comes from recomputing the root and not from a length or format error. I assert that the proof is non-empty before mutating it so an empty fixture fails clearly instead of indexing out of bounds.

Finally the tlog-proof export gets index5.tlog-proof, the policy and the leaf hash from the JSON. The test decodes the returned buffer in order: the leaf index as u64, a present flag that must be 1, the extra bytes, and then a cosigned record whose counted list matches the newer checkpoint's. It ends by requiring the decoder to be done, so any unexpected trailing field in the export's layout fails the test. All of this needs the fixture files and fixtures.json to exist in the data directory, so they have to be added alongside the test.